Test helpers are copied from file to file. The print-archive form test has its own copies of the spin-box lookup, the reading of a range's four boxes and a whole-file reader, and other tests repeat the same kinds of helpers. The print-archive test should rely on the shared test support, so each helper is written once and behaves the same in every test.

Right now the print-archive test defines three helpers in its anonymous namespace. Casella finds a TGSpinEdit by name. Intervallo returns the four range boxes, with one subtracted from each year. Leggi reads a file into a QByteArray, or returns an empty one if it cannot be opened. Casella and Intervallo are moving into the archive test header as inline functions, because other form tests need the same range boxes. If I leave the local copies here, unqualified calls become ambiguous between the anonymous-namespace version and the global one, so they have to go. The header that now holds them also pulls in the control helpers and TGSpinEdit, so this file needs nothing new for them.

For Leggi, the coltools test tools probably already have a file reader, LeggiFile, so I include StrumentiDiProva.h rather than move yet another copy. It seems to take a std::string path, so I convert with toStdString. Before relying on it, I still need to check that it returns a QByteArray-like value with startsWith, and how it handles a missing file. The test should still confirm that the saved file begins with "%PDF" and that the success message names the native path.